When I type a line break at the end of the memo and new output lines then arrive, they appear one line lower than they should. An empty line is left between my text and the output, and the widget no longer matches the stored lines. Appended output should start on the empty line my trailing break opened, just as it does in an empty memo.

Today `MemoView` tracks `widgetEmpty_`, meaning the document has no text yet. `AppendOutput` starts a new block unless that flag is set. An empty document is one empty line, so that case works. A trailing line break the user types is also an empty last block, but the model probably does not count it as a line, because nothing follows the break. `Flush` still inserts a new block after it, which leaves a stray blank line. The flag I actually need is "the widget's last line holds no model line", so I am renaming it to `lastLineOpen_`. I am also renaming the `AppendOutput` parameter to `onLastLine`, with updated header comments.

In `UserEdited`, the last line is open when the text is empty, or when it ends with '\n' and `pending_` is empty. When lines are pending, the code joins them after a '\n', so the user's empty last line becomes a real model line, and a flush must still start a new block. `Reset` rebuilds the document from the model, so "open" there still means only an empty model. A test should type text ending in a break, append a line, flush, and check that the widget text equals the model lines. It should run once with lines already pending and once without.